Modal dialogs are opened in several places by calling ShowModal directly: enhanced dialogs, the colour chooser and the document font chooser. Each does it its own way, with no single place that governs how the app asks the user something. A button panel also cannot put extra space between buttons. Both should be fixed.

Today EnhancedDialog::Show, when the dialog is meant to be modal and is not already modal, calls ShowModal itself. choose_colour builds a wxColourDialog and reads the colour back from the dialog, and register_document_font does the same with a wxFontDialog. Each caller handles the modal loop on its own. I want one helper header for this, toolkit/asking.h. Show will call ask_modal(this). The colour and font paths will call ask_colour and ask_font. Those take the wxColourData or wxFontData by pointer and return whether the user accepted, so the caller reads the result from its own data object and no longer from the dialog. That keeps the dialog hidden inside the helper. I still need to check the helper and make sure it copies the chosen values back into the data the caller passed. A test should cover that and the return value on cancel.

Separately, EnhancedDialog gains AddButtonSpace(int pixels). It adds a spacer to buttons_sizer_ only when pixels > 0, so zero or negative values do nothing. The spacer goes before the next button, below it in a column and beside it in a row. FlowLayout gets SetSpacing and SetMargin so a panel of bitmap buttons can use zero gaps. Its implementation lives elsewhere and still needs writing.